The "remove black" tool asks the user to pick pictures in a file dialog. It then refuses to save any picture that lies outside the layout folder, reporting that it "is not inside the layout folder and was left as it is". Users should be able to clean pictures wherever they chose them, and a link should replace the file it leads to. Separately, when a required 4096 x 4096 picture is missing, the error should say plainly that the file is missing.

Today `LayoutImages::Write` turns every path into a target with `RealPathInside(folder_, path)`. An empty result is reported, and the whole batch is refused before any target is replaced. That rule fits the layout's own pictures. It does not fit `RemoveBlack`, which gets its paths from a file dialog and then calls `Write`, so any picture outside the folder always fails. I won't drop the folder check. I'll keep `Write` as it is and add `WriteChosen` for dialog picks. Both go through a private `WriteAll` that takes a `Targets` enum, so encoding, the temporary names and the all-or-nothing rename stay in one place. Only target resolution differs, and that moves into `TargetOf`. For chosen files, `TargetOf` calls `fs::canonical` so that a symlink's real file gets replaced rather than the link itself. If the path does not resolve to a regular file, it reports "Could not write" and returns empty, and the batch stops. The header comment on writes needs rewording to match, and `RemoveBlack` switches to `WriteChosen`.

For `LoadFullSize`, the loader can only say the file is not a picture it reads, so I'll check `fs::exists` first. The missing-file message is reported only when the check itself raised no error, so a filesystem error doesn't pass for a missing file. Tests should pin down several cases. A chosen file outside the folder gets written. A link keeps pointing at the file, and that file is what changes. A directory or a dangling path is reported and leaves every target untouched. `Write` still refuses paths outside the folder. A missing full-size picture names the missing-file cause.